Game pictures are looked up by joining a script's name onto the game folder, so picture lookups ignore the session's own view of file names. The rain effect should find its picture and optional mask the same way every other session file lookup does, so that names resolve consistently across the game.

Today RainEffect::start passes s.GameFolder into loadGamePicture for both the rain picture and the optional mask. The helper then resolves the name with resolveInFolder against that folder string alone. Elsewhere the session is gaining its own name resolution, through resolveName and the session's folderNames, and the picture helpers are moving to take the GameSession itself. Once that happens the folder-string call here no longer fits the signature, and it would skip the session's naming anyway.

So I pass the session s instead of s.GameFolder and leave the rest of start alone. A failure on the main picture still reports through failure and returns false. A missing or unreadable mask still leaves masked false and falls back to no mask. Most other callers of loadGamePicture and gameFileExists need the same switch.

A test should show that a rain picture whose name resolves through the session's folder names loads. It should also show that a mask that cannot be read still starts the rain unmasked.